The route/trip editor and the running-cost editor each carry their own copy of the same work. Both load and save the shared description fields: name, comment, purpose, tax description and the private flag. Both also decide whether to update the record passed in or build a new one, and track whether the "clone" link should still be offered. Their dialogs repeat the same widgets and button handlers too. The copies can drift apart, and a fix to one editor may not reach the other. Both editors should share one implementation of this common behaviour, and what users see and what gets saved should stay the same.

Right now `EdycjaTrasy` keeps its own `rekord_` pointer, a `sklonuj_` flag set to whether the record is null, and a `nowy_` unique pointer. `OK()` runs the `Sprawdz` checks first. It then writes to `rekord_` if there is one, or allocates a fresh `TStalaTrasa` into `nowy_`. It fills `Str[1]`, `Str[2]`, `Str[5]`, `Str[6]` and `Bool[1]` alongside the route-specific fields, and `ZabierzNowy()` hands the new record out. `Wczytaj` reads the same five shared fields and clears `sklonuj_`. `EdycjaKosztu` is the same apart from its own fields and its `koszt_` member name. The dialogs `TeEdycjaStalejTrasy` and `TeEdycjaKosztuSamochodu` both declare the same description widgets, the clone label, the OK and Cancel buttons and their click handlers.

I want one base that takes the record pointer and owns the create-or-reuse decision and the clone flag. It will also load and save the five shared fields, since both record types use the same indices for them. Then each editor only handles its own fields. `OK()` becomes: validate, get the target record from the base, save the shared part, then write the route- or cost-specific fields. The validation must stay ahead of getting the target record, as it is today. Otherwise a failed check could leave a half-made record behind. `Wczytaj` no longer clears `sklonuj_` itself, so the base's load helper probably has to do that. I must check this, or the clone link will stay visible after loading. `ZabierzNowy` leaves both editors, so the base has to provide it with the same one-shot move semantics, and its callers need a look.

I could have kept the two classes and only extracted free helpers for the shared fields. But the member handling (`rekord_`, `nowy_`, the clone flag) is the part most likely to drift, so a shared base fits better. On the UI side, both dialogs will derive from a common dialog base. It holds the shared widgets and the click handlers, and calls virtual `Pokaz` and `Czytaj`. The route dialog also overrides a history-commit hook, because it has place combos (`cbSkad`, `cbDokad`) whose history the cost dialog lacks. How the base invokes that hook on OK still needs checking.

Some edge cases must survive. In `Wczytaj` the driver is taken when `daty` is true or the source driver is non-empty, so a cloned route with no driver keeps the trip's default. The driver is written back only when `panel_` is set. Dates are loaded only when `daty` is true, which means when the editor is opened on a record and not when cloning. For a new route without the panel, the constructor still takes its own branch. The logic headers also need their old members and `ZabierzNowy` declarations removed.

Tests should check several things. Editing an existing route or cost changes that object in place and creates nothing new. With a null record, `OK()` produces a new object that the caller can take exactly once. A failed `Sprawdz` leaves no new record. The five shared fields round-trip through load and save for both types. The clone flag is set for new records and cleared after loading or cloning. The driver is written only when the panel is shown, and cloning from a driverless route keeps the current driver.